A company connection can fail in ways the caller never sees. A "}" in the server, login, database or password of a SQL Server connection is misread by the ODBC driver and cuts the value short. If a company's SQLite file is removed while open, later writes still appear to succeed and are lost. After a failed commit or rollback the connection can stay inside a transaction, so later writes report success and vanish on close. The embedded master database should only serve the company listing and never be written. Each of these cases should give a clear error, not a quiet loss.

Today `braced` wraps a connection-string value in braces and doubles every "}" into "}}", and its comment assumes FreeTDS reads "}}" as a single "}". It does not: the first "}" ends the value, so the rest is read as more of the string. I see no reliable way to escape "}" for this driver. So I keep the braces, which still stop a ";" or "=" from starting a new attribute, stop the doubling, and have `openSqlServer` refuse up front any server, database, login or password that contains "}". The refusal uses one fixed `DbError`, `kBraceRefused`, with a user-facing message in Portuguese, and it returns before anything is sent to the server.

For the embedded backend, `openEmbedded` opens every database read-write through `sqliteUri(..., true)`. The master database holds the logins and the grants, and a company connection opened on it only needs to list companies. I give `sqliteUri` a read-only flag and set it when the database name is "master", compared without regard to case. After the open I call a new helper, `restrictToLogin`, which installs an SQLite authorizer. It refuses ATTACH and DETACH on every connection. On master it also refuses reads and writes of the logins and access tables. If the authorizer cannot be installed, I close the database and report an error rather than handing out a connection without the restriction. These helpers go in the shared SQLite code, next to `inAutocommit` and `fileHasMoved`, and the header needs the new `sqliteUri` signature.

The lost writes come from SQLite itself, which keeps writing to a file that has been unlinked. Today `execute`, `select`, `beginTransaction` and `commit` each check only `isOpen()`, and each one repeats the same closed-error code. I move that check into one `ready()` function. For the embedded backend it also asks SQLite whether the main file has moved and, if so, fails with `embedded::missingDatabase`. I leave `rollback` with the plain `isOpen()` check, so that a rollback is still attempted when the file is gone.

A failed `commit` or `rollback` currently just reports the error. The server may already have ended the transaction, or a commit may have been refused while the connection stays inside it. Either way the Qt driver's idea of the transaction state no longer matches the server's. After either failure I call `leaveTransaction`. On SQLite it issues ROLLBACK if the connection is not in autocommit and then checks again. On SQL Server it runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" and then sets SQL_ATTR_AUTOCOMMIT back on through the ODBC handle. That handle is used only if its type matches SQLHANDLE. If neither path confirms autocommit, I close the connection, so later writes fail with the closed error instead of disappearing.

There are some edge cases to keep in mind. `inAutocommit` answers true when there is no handle, so an embedded connection without a handle counts as back in autocommit and is not closed. The original commit or rollback error stays in `m_lastError` unless `close()` replaces it. Whether `close()` keeps the error still needs a look. In the shared SQLite code, `SqliteFile` should set WAL only when it may create the file, since the journal mode is stored in the file itself.

Tests should check the following. A "}" in any of the four values is refused with `kBraceRefused` and nothing is sent. On master a write fails, a read of logins or access fails, and ATTACH fails on any embedded database. Removing the company file after open makes `execute` and `select` fail with the missing-database error. After a forced commit failure the connection is either back in autocommit or closed, never quietly inside a transaction.